The CLI's network commands build their own curl HTTP client in startNetwork and register it with HttpFetch on their own. This happens apart from the shared system start-up that fills the other platform seams, such as the settings store and the URL cache. The result is two separate ways to wire a client. The batch check also swaps in its own URL cache. The network commands should use the one HTTP client the system start-up owns, still configured by --resolve, so that every host gets its client and URL cache from one place.

Today startNetwork does three jobs. It validates each --resolve entry, which needs at least two colons. It creates a CurlHttpClient with HttpFetch::kUserAgent and those entries, keeps it in a function-local static unique_ptr, and calls HttpFetch::setPlatform(client, nullptr). It then sets the cache directory, loads the policy cache index and prints cache warnings. networkClient() dereferences that static. Meanwhile startSystem now fills a Platform with the settings store, URL cache, broadcaster and, when start.network is set, a CurlHttpClient built from start.resolve. It calls HttpFetch::setPlatform itself, so the CLI's separate wiring would conflict with it.

I take client creation out of this file. networkClient() returns *platform().httpClient. The --resolve check moves into a small public resolveOption(line), which still throws the same UsageError text and returns the entries. The CLI can pass those as SystemStart's resolve list before startSystem runs. startNetwork keeps the timeout, the cache directory and the index load. The memory include and the curl header go; the StartSystem header comes in. The demo command can likewise feed its demo web's resolve entries through that path.

Callers now have to call startSystem with network enabled before networkClient() is used. Otherwise httpClient is probably null and the dereference fails, so every network command's start-up order needs a look. Tests should pin four things: a malformed --resolve entry still gives the same usage message, valid entries reach the client, networkClient() is the platform's client, and the batch check uses the platform's URL cache instead of a local one.